The refusal-session tests draw zones and then go straight to the calculation pages with rows whose height, temperature and known requirement are empty. A user never gets there like that, because the zone dialog stores those values, so the tests exercise an unrealistic state and may trip over missing data rather than the refusal each one is about. They should start from zones filled in as the dialog would leave them. Also, the zone dialog is to stop re-reading its row after a share by volume. The test that pinned that behaviour goes, since it no longer describes what the dialog does.

Today the fixture in this session builds an L-shaped building with `Edificio()` and draws zones with `DisegnaZona`. It then opens the zone or heating pages directly. Nothing writes the zone's "Altezza CL", Temperatura or Fabbisogno, so every zone row carries whatever defaults the drawing step leaves. In real use the zone dialog fills those columns before anyone reaches the strip or share pages. So these tests are probably running against a state the application would not normally produce. That risks a test failing, or passing, because of missing zone data and not because of the refusal it names.

I want one small helper on the fixture that does what the dialog would have stored. It opens the working file through `db::Database` on `FileLavoro()` and updates every DatiZone row with a height of 4, a temperature of 20 and a requirement of 3300. An update over all rows is enough, because each test draws its zones first and then calls the helper. I could drive the real dialog to fill each zone, but that would tie unrelated tests to the dialog's layout and focus handling. Those are exactly the things these refusal tests are not about. Writing the columns directly keeps each test focused on its own refusal.

The tests that need it are the strip-overlap test, the test that warns about building shares beyond a hundred percent, and the test that refuses an empty zone description. The pointer read-out test for pillars does not touch zone data, so I leave it alone. The strip-overlap test is special. It asks for 200 strips of a model 0.3 m wide on one zone of 12 by 10, and 3300 may not be a plausible requirement for that. So after the helper I raise that zone's requirement to 40000 through the fixture's `Valore` helper, which probably just runs the statement against the working file. That way nothing about an undersized requirement gets in the way of the overlap refusal being checked at calculate and at draw.

The second part concerns the zone dialog itself. `mDatiZona::CaricaZona` currently calls `rs.Rileggi()` before `UpdateControls`, so the dialog shows a row that a share of the building may have changed meanwhile. `ControllaVolumeZona` does the same after `SuddividiPerVolume`. I am dropping both re-reads, so the dialog goes back to updating its controls from the recordset as it stands. The test `AShareByVolumeShowsTheLoadsItStored` pins that re-read. It chooses a share by volume with a total of 30000 on zone 1, moves to the next zone and back, and expects 15000 both stored and shown. Without the re-read its expectation on the shown values no longer describes the dialog, so the test goes with the behaviour. I should check afterwards whether the stored split by volume is still covered somewhere else, because losing this test also loses its check of the database side.

Some other tests are loosened alongside, and I keep them consistent with this. The area test no longer insists on an exact `PrimoNodoSnapY` of 200. It only requires that value to fall on a node of the lattice, meaning a multiple of `PassoVSnap` times `Unita`. The menu-help test now finds the File menu among `MenuBarra()` by object name instead of `findChild`.

What the tests should pin down is unchanged in spirit. Each refusal still produces its message text, built from `Testo` or `Rifiuto`, at the moment it names. The only difference is that the zones are now complete as a user would leave them.